The recording output used in the router tests can only refuse everything or nothing, and nothing can be paused mid-send. So two cases stay untested: a single Note Off the unit refuses, which should leave the note held so the next release ends it, and a note arriving just while the end of a plugin load is sending the program, which must still reach the unit after the program. The test output should be able to stage both moments on demand, so the router's behaviour in them is pinned down.

Today RecordingSink::accepting just returns the negation of the log's refuse flag, and record drops every message while that flag is set. sendNow is direct && record. That is a full queue and nothing finer. I cannot make the unit lose one particular Note Off while it takes everything around it, and I cannot hold a sending thread at the point where it asks whether the output takes messages.

For the first case I give MessageLog a single stored message to refuse once, guarded by its mutex. accepting stays true, so the refusal comes at send time. sendNow checks for a match without consuming it and then returns false. record checks and consumes. A message refused on the direct path is therefore refused once more when it goes through the writer, probably via sendMessage into record, and is not accepted by accident. A test row, "refuse 803c00" between "on 60" and "off 60" followed by a release, should show on60 and off60 reaching the unit and zero held.

For the second case accepting spins while holdOn equals the calling thread's id, setting holding so another thread can tell it is parked there, and clears holding on the way out. A default thread id means no one is held. The spin is crude, but it is test-only and short. The test holds the main thread during waitLoaded, sends a note from a second thread, then releases it, and expects only c005 to be sent in that window.